Scene::intersect repeats the same nearest-hit bookkeeping four times, once each for spheres, boxes, cylinders and meshes, and the sphere test is written inline instead of being a helper like the box and cylinder tests. Every new shape type means copying another loop, and the sphere test can't be reused or tested on its own. Please tidy this up so each shape kind has a standalone hit test and the nearest-hit logic lives in one place. The results must not change: same nearest distance, same normal, same hit flag, same tie-breaking between shape kinds.

Right now intersect starts t at infinity and walks each shape list in turn. Boxes, cylinders and meshes each call a function that reports a distance and normal. The loop keeps that hit only when the distance is strictly less than the current t. Spheres do the same thing inline: a quadratic with b = oc·d and discriminant b² − (|oc|² − r²), taking the root −b − √disc and accepting it only when it is positive and below t. The sphere loop differs from the others only because spheres never got a helper. After that, the four loops differ only in the call they make.

I'll move the sphere math into a free sphere_hit beside box_hit, with the same signature shape, and write it as a faithful transcription. It should return false on a negative discriminant and on !(t > 0). That keeps the old th > 0 test exact, including a NaN t, which still fails. It still takes only the nearer root, exactly as the inline code did, so this stays purely a restructuring. Whether a ray starting inside a sphere should find the far root is a separate question. The one real difference is that the normal is now normalized for every forward sphere hit, even ones that then lose to a closer hit, which costs a little.

For the shared part, I could add a virtual shape interface or a std::function table. Both add indirection and touch the shape types. A generic local lambda, nearest, which takes a container and a per-shape hit callable, keeps everything inline and lets each list keep its concrete type. Meshes expose intersect as a member, so their callable is just a small adapter. I'll take the element as const auto& there rather than naming the mesh type. I must call nearest in the old order (spheres, boxes, cylinders, meshes) and keep the strict ts < t comparison. That way, on an exact tie, the earlier shape kind still wins, as before. Scratch t and normal per candidate stay local, so a failed test never disturbs the running result.

Tests should check that overlapping shapes of different kinds return the closest hit with its own normal, and that a sphere entirely behind the origin misses. They should also cover a grazing ray (discriminant exactly zero) and a miss that leaves hit false with t infinite. A tie between a sphere and a box at equal distance should still report the sphere. A direct test of sphere_hit's t and normal against hand-computed values would pin the extracted math.